Building a sampler from a circuit holds the expanded instruction list in memory twice, once in the circuit and once in the sampler. Large expanded circuits should need only one copy during construction, so that peak memory stays down when very large circuits are sampled.

Today `CircuitSampler::from_circuit_with_options` takes the circuit by const reference and copy-assigns `circuit.instructions` into `instructions_`. That means the caller's circuit and the sampler each own a full expanded instruction list for as long as both are alive. For big circuits that doubling is the peak. Since the sampler only keeps the instructions and `num_qubits`, I'll take the `Circuit` by value and move its instructions in. Callers that hand over a temporary or call `std::move` then give up their copy, and callers that still need theirs pay one copy, as before. I'd rather not keep a const-reference overload next to it, because that would quietly keep the double-copy path.

After the move, `circuit.instructions` is empty. I read `num_qubits` from it afterwards, which is fine because that field is untouched. Anything later in the function that reads `circuit` must use `instructions_` instead, so that still needs a look. The header declaration and its comment change to match. Call sites, probably the Python binding, should be checked so they move the parsed circuit in rather than copying it. A test should confirm that sampling results and `num_fault_sites` are the same as before for a given seed.